Spans are counted in more than one way. The span calculation, the age calendar and the benchmarks each convert day numbers to dates in their own way and apply their own borrowing rule, Julian or Gregorian. The results are returned in a double-valued span. Every caller should share one span rule that returns whole years, months and days in either calendar, so answers and checks cannot drift apart.

Right now spanOfDays in the span calculation does two different things. For the Julian calendar it builds a SpanCalendar and asks it for the span. Otherwise it turns each day number into fields through the local helper fieldsOfDay and hands them to elapsedSpan. The helper goes through dateFieldsOf, and the result is a Span of doubles. SpanCalendar has its own Julian path through elapsedJulianSpan. That leaves two borrowing implementations to keep in step. The shared header is being rewritten around a constexpr spanBetween that takes two CalendarDates and a CalendarSystem, borrows month lengths through spanMonthLength, and returns YearsMonthsDays. I am moving this file onto it as well.

spanOfDays then returns YearsMonthsDays. For Julian it converts with julianDateOfDayNumber and calls spanBetween with CalendarSystem::Julian; otherwise it calls spanBetween with two dates from dateOfDayNumber. I drop fieldsOfDay and include juliancalendar.h and calendardate.h directly. This also avoids building a SpanCalendar just for this. Callers of spanOfDays in this file probably still expect Span fields and need a look. Tests should cover a Julian span whose end day is below the begin day and that borrows February in a century year, and a Gregorian span that borrows across January into December.